The synthetic fonts built by the test helpers have all-zero vertical metrics in OS/2 and hhea. A real font engine loading them sizes text as zero height, so tests that render or measure text with these fonts can't be trusted. The generated fonts should carry plausible ascender, descender and line metrics, as real fonts do.

Today Os2Table builds a 96-byte version 4 OS/2 table and sets only the version and fsSelection at offset 62. HheaTable writes the 1.0 version and numberOfHMetrics at offset 34. Every other field in both tables stays zero, so ascender, descender and the Windows ascent/descent are all zero. An engine that lays text out from these values probably gets zero line height and glyph extents. I'll fill in values typical of a 2048-unit em: 1638 ascender and -410 descender. I'm assuming the head table uses 2048 units per em, and I still need to check that. In OS/2 these go at offsets 68/70 (sTypoAscender/Descender) and 74/76 (usWinAscent/Descent). In hhea they go at offsets 4/6, and advanceWidthMax at offset 10 gets 1000.

The signed descender has to be written through a uint16 cast of -410, since PutU16 takes unsigned values. usWinDescent is positive 410 by spec. I'm setting both the typo and Win pairs so the result doesn't depend on whether an engine honours USE_TYPO_METRICS. I'm leaving line gaps at zero. A test should load a generated font and check that the reported ascent and descent are non-zero and match 1638/410 scaled to the em. Existing tests that read fsSelection should not be affected.